The titration graph can only be painted step by step, as each action happens. Nothing describes what the graph currently shows: the frame, the measurement marks, the theoretical curves, and the analyses' overlays (derivative curve, tangent construction, fade, distribution diagram). So the picture cannot be redrawn whole from a description, for example after a resize or at another pixel ratio. A view also cannot redraw only what was added since it last painted. The graph's state should be plain data that the painter can draw entirely or one item at a time, and its pixels should be checkable in tests without a window.

The painter already knows how to draw the pH frame and the distribution frame. It can also draw a measurement mark, a theoretical curve and a pixel polyline. All of this goes onto a platform::Surface through chemistry::PlotFrame. Its header currently pulls GraphMode from the widget-side graph canvas header. The three analysis overlays (tangent construction, fade, distribution curves with their legend) are drawn somewhere else, probably inline wherever the analysis runs. Nothing collects what has been drawn. So the picture exists only as pixels, and the only way to get it again is to replay every user action.

I want the graph content to be a value in the state layer: a mode, a generation counter, and an ordered list of items. Each item is a variant of mark, curve, derivative, tangent, fade or distribution, and marks and curves each record their own colour and stroke width. The painter then gains a single entry point. That entry point draws the frame for the content's mode and then every item in order. A second entry point draws one item on top of what is already there, which is how a view catches up incrementally. The tempting alternative is to keep a parallel list of closures that replay the old calls. Data is better: it can be inspected in tests, compared, and drawn at whatever pixel ratio the surface has. GraphMode moves to the state header, and the painter re-exports it so existing uses of workbench::GraphMode keep compiling.

Dispatch goes through std::visit with an if-constexpr chain on the decayed item type. Marks and curves reuse drawMark and drawCurve with the widths they carry. The derivative reuses drawPolyline in chemistry::kDerivativeColour. The last branch is a bare else that sends the item to drawDistribution. If someone adds a seventh alternative later, that call will not type-check, so the compiler still catches the gap. The three overlay routines become private members so they can share m_surface.

The overlays keep their exact behaviour. The tangent construction sets copy mode and the overlay's stroke width, and draws both tangents in black. If the outcome is Refused it stops there. Otherwise it adds the middle parallel, the "E" label at labelE, the common perpendicular from (h, g) to (d, f), and the right-angle sides. When equalityMarks is set, it also prints "=" centred on each equality centre, using the text's measured width and height. The fade fills the whole surface in Merge mode, so its colour is OR-ed over what is there, and then it returns to Copy so later items are not merged. The distribution diagram plots a dot of each form at the first vertex. After that, each vertex adds one segment per form, so both curves advance together. It then prints "forme acide" at (100, 5) and "forme basique" at (200, 5) in their colours and resets the fore colour to black. Two small helpers, drawSegment and printCentred, avoid repeating coordinate unpacking.

There is one edge case. A content whose generation is still 0 has never been started. For that case the painter must draw nothing at all, not even a frame, and leave the picture as it is, which is white at startup. The view has to compare generations to decide between a full redraw and drawing only the new items. That view code, and the callers that now add items instead of drawing, still need checking. The test fixtures already reach the bench through its controller and state, so they should adapt to match.

Tests should pin down several things. Drawing a whole content should give the same pixels as drawing its frame and then adding its items one by one. Generation 0 should leave the surface untouched. A refused tangent construction should show only the two tangents, with no "E" and no perpendicular. The fade should merge and leave the draw mode at Copy. The distribution legend and the first-vertex dots should appear in the acid and basic form colours.